The situation screen (11) and the livestock screen (15) can't be used yet, and their backgrounds don't match the layout they should have. On screen 15 the header promises a "Final" column, but no field exists for the final stock. Long species names are cut short, and the five count fields are squeezed onto the name's row. On screen 11 the password and code fields sit below the alienation dates, and the notes divider lands where the notes grid needs to go. Both backgrounds need laying out so fields, labels and notes line up when data is entered.

Today `situacao()` builds a frame of seven text rows. `NOMESTAT` is a 30-wide field on row 1. Row 2 holds fax, mobile and office phone, and the secretary's phone is alone on row 3. The two alienation dates are on rows 4 and 5, the password and code are on row 6, and the "Anotações" divider and title are on row 7. `rebanho()` prints its column header from column 28. Each species name goes on row 3+2i, cut to 27 characters, and its five `I7_<col><letra>` fields share that row at 27+9*(col-1). The header names six columns, but each species only gets five fields, so the final stock has nowhere to be shown or typed.

Screens 11 through 17, 22 and 23 are now being given real handlers in the screen table. The backgrounds therefore have to agree with the fields those handlers place and with the notes grid. That grid probably starts around screen row 9, so on screen 11 the divider has to move up a row. Rather than cram the frame, I pack it tighter. I shorten `NOMESTAT` to 18 and put the secretary's phone beside it on row 1, which frees row 3 for the password and code. The dates keep rows 4 and 5, and the divider and title go to row 6. The other option is to push the grid lower, but that would shift the handler too, so fitting the background above the grid is the smaller move.

On screen 15 I give each species two rows. The full name goes on row 2+2i, and its five counts go on the row below at 10+11*(col-1), width 8. A ninth-wide `I7_T<n>` field at column 65 holds the final stock. The header moves to column 11 and is spaced to match. I need to check the bounds. The last species puts its fields on row 11, the same last row the old layout used. The rightmost field ends at column 74, inside the 78-wide frame. Dropping the 27-character cut is fine now that names have a row to themselves.

Before I finish, the field names `I7_T1`..`I7_T5` need a check against the declaration store and the rural computation. I also want to confirm that the handlers for 11 and 15 read exactly the same coordinates. A test should render both backgrounds and pin down a few things: every field's row and column, that no field runs past the frame, that the longest species name appears whole, and that nothing on screen 11 is drawn below the divider row.